Loading an external subtitle file such as an .srt fails today. The opener accepts only files with an audio or video stream, so a pure subtitle file is rejected as unusable. Subtitle files should open, and non-subtitle or missing files should still be refused.

Right now hasUsableStream walks the streams and returns true only for audio or for video with a positive width and height that is not an attached picture. openUrl rejects anything else, logs "no usable audio or video stream", and resets m_format. That guard exists because a demuxer picked by file name alone can "open" anything. A text subtitle file only ever has a subtitle stream, so it always fails the check. I keep the guard and let it also accept a subtitle stream, but only when its codec_id is not AV_CODEC_ID_NONE. That keeps the protection against junk that a demuxer opens by name. Dropping the check for subtitle loads would lose that protection. I also widen the log text to name subtitles.

The test should write a small .srt and check that SetSubtlFile_Info accepts it. It should also check that it rejects the sound file and a missing path. I probably also need to look at whether the caller refuses a sound file for some other reason, since an audio stream still passes this check.